The end-to-end tests accept any token signature that verifies. They never check that the plugin refuses a token that answers CKR_OK with bytes that are not a signature of the data. They also never check that a good signature is handed out exactly as the token made it. Both cases are wanted. The signing-failure tests and the signature tests both need to confirm results with openssl, for the Signature and SignData paths.

Right now the openssl verification helper `verifies` sits as a protected member of `SignatureTest` in the signature test file, and that file includes tokenkit/OpensslCheck.h for it. The signing-failure tests derive from the same `TokenScriptTest` fixture but cannot reach the helper. They need it for a new test in which the forwarding module bends the signature ("flip" or "empty" via VELLUM_P11FWD_BAD_SIGNATURE). That test has to show the handed-out bytes fail verification, and that the "empty" case is still a sound signature over empty data. I'm moving `verifies` into the shared fixture instead of copying it. The include of OpensslCheck.h moves with it. Beside it I'm adding `opensslSignature`, which signs with the certificate's key file and reports the failure reason through EXPECT_FALSE on an empty result. I'm also adding `callNames`, which returns the logged call names in order.

PKCS#1 v1.5 is deterministic, so the signature test can compare the token's hex with openssl's output byte for byte. It can also check that SignData's envelope embeds that same hex. The failure test should pin down four things. The readout is "E:1000" with the "Signature check failed" error. The call sequence equals a good signing's. C_Logout succeeds once. The module is closed down.